Opening a channel's preset list is slow when the camera reports an absurdly large preset capacity, as a malformed capability text can do: loading walks every number up to that capacity, even when the settings file holds only a couple of presets. Loading should cost only what the file actually holds. It should still give exactly the same presets as before, and a smaller capacity should still leave out numbers at or above it.

Right now CPrepositionList::Load loops index from 0 up to capacity_ and calls ReadPreposition for each, skipping the ones that fail. With a capacity of 0xFFFFFFFF, that is about four billion lookups into the XML settings just to open a channel. Clamping the capacity to some arbitrary maximum would hide the symptom, but it would also drop valid high-numbered presets. A clamp like that needs a number I have no ground for. I would rather enumerate what is stored. So the reader gets a call that lists the channel's child elements and keeps only names that ReadPreposition could actually address: the element prefix followed by digits that, once parsed, format back identically under "%.3u". That rule rejects 0001, 01, negatives, non-numeric suffixes and overlong digit strings. It also drops values at or above the limit, sorts the rest, and removes duplicates. The settings API needs a helper that returns the element child names under a path. Load then iterates only those numbers and keeps its existing duplicate and capacity checks.

Tests should pin down two cases. A file with presets 0 and 4000000 under a capacity of 0xFFFFFFFF loads both. Reloading with a capacity of 4000000 keeps just one. On the reader side, a test should cover the spelling, duplicate and limit filtering.